Some text boxes on the general page, the stadium field and the four officials' text fields, are capped at 50 characters, but the cap counts UTF-16 units. When a name or entry containing an emoji or another character outside the basic plane lands at the limit, half of the character survives and the saved text is broken. The cap should only ever drop whole characters, cutting from what was just typed or pasted. Separately, the second goal judge's field actually holds the official scorer's telephone, and its label should say so, as the closing check does.

Today `txtStadion` and each official's text box get `setMaxLength(50)`. Qt enforces that in UTF-16 code units and truncates before anything else can see the input, so a surrogate pair straddling unit 50 loses its low half. Because Qt cuts first, a validator layered on top cannot repair it. So I raise the Qt cap to 32767, effectively out of the way, and put a `QValidator` on the box that does the cutting itself. I keep this in a small shared helper, `SetTextLimit`, so every box can use it the same way, rather than repeating validator setup at each call site.

The validator trims the excess from the units just inserted. Those end at the cursor, so it removes `excess` units before `pos`. If the cursor does not sit after enough new text, it cuts from the end of the string instead. Each edge is then widened so it never lands between a high and a low surrogate: `begin` steps back when it points at a low surrogate, and `end` steps forward. That can remove one unit more than strictly needed, which is fine. `pos` is clamped first and set to `begin` afterwards, and the validator returns Acceptable with the trimmed text, so the box shows the cut version.

For the officials' grid, the second goal judge row's label resource moves from 19207 to 2616. The closing check asks for the scorer's telephone under that name, and the user should find it. Other boxes still calling `setMaxLength` probably deserve the same treatment and need a look. Tests should cover pasting text whose emoji crosses the 50-unit boundary, typing at the start of a full box, plain ASCII staying at exactly 50, and the new label text.